The code that parses an atlas description (its "textures" and "images" sections) exists only inside the cache's file read. The code that writes "rxms" references exists only inside GVObject's save. Other code that already holds a parsed root node, or has to write RXM references, has no way to reuse either piece. Each piece should be callable on its own, and the existing read and save results must stay exactly the same.

Today GVRxmCache::Read opens the document, looks for "textures" and "images" on the root, and reports an error if either is missing. It then builds the atlas, and all of this is inline. GVObject::Save writes the "rxms"/"rxm" children with name, path and load_manual itself. I want to expose a free function that takes a root node and returns the atlas, or null when either section is missing. A second free function takes a node and a vector of records and writes them out. Both get declared in this header, which now needs the vector include.

I keep the error reporting in Read rather than in the parser. Read still knows the path and the factory, and it chooses the message according to whether root is null. Setting path and loadManual also stays in Read, because those come from the record and not from the description. A test should cover a round trip of records: a record with loadManual set to false must write 0. It should also check that the parser returns null when either section is absent and that Read's error text stays the same.